When a project is opened with the -p option and its project file exists but cannot be reached, for example because it is a symbolic link that loops back to itself or because its folder may not be searched, the user should get a one-line error. That line names the project file and gives the real reason. Only a project file that is really absent should produce "Project X does not exist". Being told a project does not exist when it is there misleads the user about their data. The script run should still fail with status 1 and continue with no project open.

Today the test for the project option covers three outcomes. A good project opens. A missing one prints its path and "ERROR: Project nosuch does not exist; no project is open." A damaged XML file gets "cannot read" with the file path and the parser's message. Nothing covers a project file that exists but cannot be reached. The opening code probably treats any failure to reach the file as absence, so such a project would wrongly be reported as not existing. The companion startup and configuration tests make the same point for config.xml: only a file that is really not there counts as missing.

I am adding two cases. In "looped", the project file is a symlink to itself, and I expect "Too many levels of symbolic links". In "locked", a real project sits in a folder with only owner read and write, so there is no search permission, and I expect "Permission denied". Both should fail the run with status 1 and print an empty line for the project name, as the damaged case does. I use the operating system's own error text rather than a made-up wording, so the message matches what the damaged case and the settings check already say.

Since every failing case now names its own file, I build a single projectFile path from the case name and use it both for the "%s" substitution and for the path the nosuch case prints. That replaces the separate damagedFile and nosuch path strings. Root can search any folder, so the locked case is skipped when geteuid() is 0, as the startup test does. The locked folder's permissions must be restored to owner_all right after the run. That keeps the TempDir cleanup from failing, and it happens before any EXPECT. Every case now builds the looped and locked projects in its home, which is harmless to the others.

The test should pin down three things for each case: the exact error line including the path and reason, the empty name output, and status 1. Together these show that the script keeps running with no project open. The code that opens a project will still need a look, so that it tells absence apart from other errors when it reads the file.